When `zip list` prints item names, or `zip extract` names the items that failed, the names come out raw. A name holding escape sequences, tabs, newlines or direction overrides can drive the terminal or break the tab-separated columns. Each name should show what it actually contains, visibly and unambiguously, and never act on the terminal.

Right now `List` passes `entry.name` straight into the tab-separated line, and the failure line in `Extract` does the same. Any control or format character an archive puts in a name reaches the terminal as is. I'll add one escaping helper beside `SanitizeArchiveName` and use it at both print sites. The failure line should escape the stored name rather than the cut one, so an emptied name still shows what the item was called. I'm not reusing `SanitizeArchiveName`, because it rewrites names for the filesystem and would hide the real bytes.

The escaping writes characters in `Other_Control` as `\xNN`, and format characters plus line and paragraph separators as `\uNNNN`. Backslash is doubled so the output reads back without ambiguity. Accented letters and emoji stay as they are: emoji are surrogate pairs, not controls. The unit test should pin NUL, tab and newline, ESC, DEL and C1 0x9b, U+202E, Windows-style backslashes, and untouched UTF-8.